The S×K and log10(N) loop modes each wire up their own sweep machinery: how a run's parameters are placed, the per-run seeding and reseed count, handing S on between runs, naming the failing run in an error, side-by-side lanes, the watched plot and stop requests. The Python module's sweep functions repeat much of the same wiring. Any fix to one copy has to be made by hand in the others, and they drift. I want both loop modes, in the simulator and in the Python module, to run through one shared definition of a sweep, with the same results, seeds and error texts as today.

Right now RunLoopOverSK and RunLoopOverLog10N each build a LoopBody by hand. The reach and consume callbacks are specific to the simulator: they write report lines, clear the plot, fill output fields and flush finished runs. The run callback is generic plumbing. It places the run's parameters, wraps the body in NamingTheRun so that an error reads "the run at S = …, K = …" or "Log10(N) = …, iteration n", and picks real or null outputs through LoopRunOutputs::With. After that comes a RunSideBySide call with a set-up lambda, and then executor.Execute. The log10(N) mode also carries placeRun. That sets CurrentLog10N, calls StartSOfRun with the InversionHandOver at offset + position, and sets ReseedCount to reseedsBefore + position before seeding through SeedLoopRun. Once the loop finishes, it sets the master engine's reseed count to reseedsBefore + total and its start S for offset + total. ComputeSweepSK in the Python bindings repeats the same skeleton with its own lambdas.

The cause is that a sweep has no description of its own. A sweep is really a few axes of named parameters, a replicate count, whether the population is finite, a seed, a first position, and whether S is handed on. Everything else can be derived from those. So I'll describe a mode as a Sweep: axes found through FindParameter("S"), FindParameter("K") and FindParameter("log10n"), plus replicates, finitePopulation, seed, firstPosition and handsOnS. One RunSweep then takes over placing, seeding, naming, lanes and execution. The caller keeps only what is its own, in a SweepObserver: reach, consume, the stop flag, the watched surface, the drawing engine, and optionally a way to supply outputs.

I could have kept LoopBody and pulled only the lambdas out into helpers, but each mode and the Python side would still assemble the same pieces in the same order. Another option was to keep LoopRunOutputs::With as a template. But it has to pass through a type-erased boundary now, so Observer() builds a std::function that captures the Simulator by pointer and only sets withOutputs when the executor runs on the calling thread. When runs are parallel, the runner probably has to fall back to a null plot and collected messages that still honour the stop flag, as With did. I need to check that RunSweep does exactly this.

There are edge cases. The log10(N) sizes become a vector<double> for the axis, while CurrentLog10N was assigned from the original element. The runner's write-back has to reproduce the same value, and the error name, which used NumberTextSingle, has to print the same text. The reseed count left on the master engine after the sweep must still match reseedsBefore + total and the start S must still match offset + total, or a resumed sweep goes wrong. When n is not positive, perBlock is 0 and the existing early return before building the sweep still has to guard it. The per-block reach in the S×K mode keys off position % perBlock, so the runner must visit positions in the same order. The Bare stripping of the sign blank has to live on in the shared naming.

Other code changes with this. The Python module gets a CollectSweep helper shared by ComputeSweepSK and ComputeSweepLog10N, and it no longer includes LoopRuns or SideBySide. Here the includes drop SideBySide and add ParameterTable and RunSweep. The Bare and NamingTheRun helpers go away, and their behaviour must move into the runner. I'll leave LoopRuns included for now, since RunSKPosition-style helpers may still be referenced elsewhere in this file.

Tests should pin the results of both modes against what they produce today, sequential and parallel, including a start from a nonzero first position. They should also check the master engine's ReseedCount and start S after a sweep, the exact error text for a failing run in each mode, that a stop request ends the sweep early, and that the Python sweeps return the same values in run order.